The command-line calculator can write a calculation report only for a single case via --report, so anyone checking a batch of column bases (several JSON cases, or a --csv table) has to split the input and run the program once per case to get reports. Users want one run to produce a report for every case or table row, placed in a chosen folder with predictable, usable file names taken from each case's id, so batch designs can be documented without scripting around the tool. The help text should describe this, and it should also say that reports carry the base drawing.

Today helpText in pedivo::calc lists three usages: the single-input form with --report and --dxf, which only apply when there is one case, the --csv form with optional --xlsx and --adjust, and --version. The Chinese section says --report writes the report only when there is exactly one case. Neither section says whether the report includes the drawing. So the tool gives no way to get reports for a batch. That is the need: many cases in, one report per case out.

I plan to add a --report-dir FOLDER option, not to let --report take a pattern or work with several cases. A folder with derived names keeps the meaning of --report unchanged and avoids inventing a template syntax. It fits both entry points, the JSON input files and the --csv table, so I am adding it to the --csv usage line and giving the input files a usage line of their own. In the CSV usage it is an alternative to --adjust, because adjusting writes changed inputs rather than results and combining the two makes no sense. I am also adding a standalone usage line, "[--detail] --report-dir 文件夹 [输入文件 ...]". This tells users that --report-dir does not go with --report or --dxf, which are single-case outputs. I also want the help to say that the report includes the drawing and that no display is needed, since batch runs happen on headless machines.

The naming rules matter most, because the help text commits to them. A case is named by its "id", and a table row by its id column. Without an id, the case number or row number is used. Characters a file name cannot hold become _. A name that repeats within one run gets " (2)", " (3)" and so on. An existing file with the same name is replaced, not suffixed, so that rerunning a batch overwrites the old reports instead of piling up copies. I need to be careful to tell apart a collision within the run, which gets a suffix, and a collision with an old file on disk, which is replaced. The English and Chinese texts must say the same thing, and the English usage line for --csv should gain the --adjust alternative it was missing.

The code in other places has to follow. Argument parsing has to accept --report-dir and reject it together with --report, --dxf and --adjust. The report writer has to run once per case into the folder, with the drawing rendered off-screen. The id sanitising and de-duplication code is probably best kept as a small helper, and I still need to check whether the folder should be created when it is missing.

Tests should cover these cases. Two cases with the same id should produce "x.docx" and "x (2).docx". An id with a slash or colon should become underscores. A case without an id should fall back to its number. A CSV row should be named from its id column. A rerun should replace the files and not add suffixes. Combining --report-dir with --adjust should be rejected. Also, an incomplete design should still be reported, or at least cause a failing exit status, in line with how --dxf behaves.